The font dialog should apply only what the user actually changes, such as picking the Italic style, and only when confirmed. The editing test still sets the italic flag directly on the font, which no longer models a real choice made in the dialog.

The test's hook takes dialog.currentFont(), sets italic on it with setItalic(true), and passes it back with setCurrentFont. Font choosing now works differently. The dialog is forced to the widget version with DontUseNativeDialog. What comes back is a QTextCharFormat holding only the fields where the font after the dialog differs from the font the dialog showed before, plus the colour if a different one was picked. In the widget dialog a style is picked by name from its style list. I think the plain italic flag probably does not survive setCurrentFont and the read back through currentFont(), so the test could see no change even when it confirms.

A user chooses "Italic" as a style name, so the hook should do the same with setStyleName(QStringLiteral("Italic")). Both hooks need this edit: the cancelled one, which must leave the text plain, and the confirmed one. The test should still check that cancelling changes nothing and that confirming makes the selected range italic.